The timing benchmark gives misleading results in two ways. In the bare-window mode, one missed timer period makes every later tick look late, because the lateness figures keep accumulating instead of recovering. In play mode, the timed shutdown sets off the game's own exit sequence instead of just ending the run. Lateness numbers should show real per-tick jitter, and both modes should end cleanly when time is up.

In BareWindow, `expected` is a running deadline that goes up by `interval_ms` converted to nanoseconds on every timeout, and each sample is `now - expected`. QTimer does not make up for lost ticks. After a stall it starts a new period from the current time, so from then on `expected` stays behind by the time that was lost, and every later sample shows that debt. The engine's timers reportedly work the same way. I'll keep the interval as a named value. After recording the sample, if the tick was later than a full interval I'll reset `expected` to `now`, so the next ticks are measured from where Qt actually restarted. The late sample itself still counts, and lateness shorter than one interval is left alone, since it is real jitter. The condition is strictly greater than, so a tick exactly one interval late does not reset.

For shutdown, `QCoreApplication::quit()` asks the windows to close. The game's main window answers that with its exit sequence, which is probably what distorts the Play run. `exit(0)` just leaves the event loop. I'll use it in both singleShot handlers and leave a comment in Play explaining the choice. A test should check that a single long stall produces one late sample and that the samples after it go back near zero.